The tools' fixed-size windows (the About box, the Message window and the EEPROM Status window) open wherever the window system happens to put them, often in a screen corner. They should open centred on the screen the first time they are shown. Once the operator has moved one, it should reopen where it was left, not jump back to the centre.

At present the fixed windows get their caption, font and fixed client size from SetUpWindow, and nothing sets their position. The first show therefore takes whatever the window system gives. I could centre them in each dialog's showEvent. That would fire on every show, though, and would override a position the operator chose. What I want is a one-shot: an event filter installed on the window that reacts to the first QEvent::Show only. It removes itself, moves the frame geometry so its centre is at the available-geometry centre of the window's screen, falling back to the primary screen, and then deletes itself later. It returns false, so the dialog still does its own show handling, and that handling keeps the position it finds. A helper in the window-support code lets each of the three windows opt in with one call at construction. Those calls still need adding.

The test should pin down both halves. First, move each window to the screen's top-left, show it, and check its frame centre lands within a couple of pixels of the available-geometry centre. Then hide it, move it to an offset point, show it again, and check pos() stays exactly there.